A rich edit with the "number" attribute strips every non-digit from text the program puts in, whether through SetWindowText or the "text" attribute at load time. Values such as a preset or formatted string lose characters silently. Digits-only should apply only to what the user types or pastes, as Win32's ES_NUMBER does. Programmatic text should keep every character, with line breaks still handled as before.

Today FilterInsert applies the same rules to every caller. It drops '\r', handles the single-line and length limits, and when number_ is set skips any character outside '0' to '9'. SetWindowText and the loading branch of SetAttribute for the text both pass their value through FilterInsert with typed set to false. A "number" edit therefore cannot be given text containing a minus sign, a separator or a unit. The cause is that FilterInsert does not know whether the text comes from the user or the program. The `typed` flag only says whether the user typed it, and pasted text is also not typed, so that flag cannot carry this.

I'll add a third parameter, byProgram, defaulting to false so that InsertText and the paste path keep filtering. The two program setters will pass true, and the digit check will be skipped when it is set. The '\r' removal and the other checks in the loop still run, so line handling is unchanged. The header comment on FilterInsert and the attribute documentation should say that digits-only covers typed and pasted text. A test should set "12.5kg" on a number edit and read it back whole, then type or paste a letter and check it is rejected.